If the game file path names a named pipe with no writer, opening it hangs the program for good. Some devices can also make the open wait. The open should never block. A pipe or device given as the game file, whether opened for reading or for writing, should be refused at once, so the user sees the usual open error instead of a frozen program.

Today openRegularFile calls ::open with the caller's flags plus O_CLOEXEC, then runs fstat and refuses anything that is not S_ISREG. That refusal comes too late for a FIFO. A plain read-only open of a pipe with no writer blocks inside open() itself, before fstat ever runs, and some devices wait for a carrier in the same way. The fix is to add O_NONBLOCK to the open, and O_NOCTTY so a terminal device cannot become the controlling terminal. The existing regular-file check then refuses the pipe or device. O_NONBLOCK would otherwise stay on the descriptor, so for a usable file I clear it again with fcntl F_GETFL/F_SETFL. If that fcntl fails, the file counts as unusable and is closed. This is simpler than stat-ing the path before opening, which could race with a swap of the file.

The test has to catch a hang, not just a wrong result. In it, I mkfifo a path and fork. The child sets a 5-second alarm, tries openReadOnly and open on the pipe, openReadOnly on /dev/zero and open on /dev/null, and exits 0 only if all of them fail. The parent checks with waitpid that the child was not killed by a signal and that it exited 0. A startup test should pin down the same thing through the user-facing error on row 3.